When an Assign, RestoreDefaults or a compound setter on the spin edit properties (and their sibling editors) fails partway, the change lock is still released by a scope guard during stack unwinding. On the properties side that release also asks for a change notification. Listeners can then be told about a half-copied state, and a throw from that notification during unwinding would end the process. I want the lock to always be balanced, with the change notification sent only when the whole operation finishes normally. The same handling should apply across all the editors' properties code.

Today each of these methods calls LockChanges() and then builds a ScopeExit whose lambda calls UnlockChanges(true) on the properties classes, or UnlockChanges() on the PropertiesValues classes. The guard cannot tell success from failure. If TcxTextEditPropertiesValues::Assign, SetDefaultValuesProvider or any of the many setters in TcxCustomSpinEditProperties::Assign throws, the lambda still runs from a destructor. Where the argument is true, it probably fires the pending change notification mid-unwind, which is the wrong moment to notify anyone and a dangerous place to throw again.

I'd rather not hand-write try/catch in every method, and I don't want a second ad-hoc flag next to each ScopeExit either. The pattern repeats in the spin, date, calc, text and button-group editors, so I'm adding a small shared RAII scope. It takes the properties object, locks on construction and offers an explicit Unlock() for the success path, which I call as the last statement. Its destructor then only has to cover the path where Unlock() was never reached. I intend it to release the lock there without the notifying unlock, but I still need to confirm the exact unlock call it uses. The values classes pass Properties() rather than locking themselves. That keeps one lock owner, but it's a behaviour change compared with calling their own LockChanges/UnlockChanges, so I need to check that the values-side lock really forwards to the owning properties. I also need to check that Properties() is non-null in RestoreDefaults during construction.

SetValueType keeps its early return before the scope, so nothing is locked on the no-op path. In Assign, the early return for a non-spin source stays ahead of the scope too. Recursive calls such as SetValueType from inside Assign should simply nest the lock count. In files where ScopeExit is no longer used, its include can go, but I need to check this file for remaining uses first.

Tests should pin down three things. A normal Assign or SetValueType fires exactly one change notification. An Assign whose source makes a setter throw leaves the lock count at zero and fires no notification. Nested locking through SetValueType inside Assign still yields a single notification at the end.